Setting or removing an interface address from the console still hand-writes derived state: it raises the stored OSPF router id, writes the link peer's next hop and, for frame-relay sub-interfaces, links the far-end sub-interface. That duplicates what the network model should work out, and it can drift from it. The address commands should record only the address, and the model should derive the rest.

Today SetInterfaceAddress writes the interface's rows and then does two more things. It recomputes the router id through StoredRouterId and RouterIdOutranks, so the id only ever rises, and writes it with WriteRouterId. It then calls UpdatePeer, which finds the peer through InterfacePeer and writes its next hop with WriteNextHop, skipping a peer whose device number is missing or 0. RemoveIpAddress clears the peer's next hop the same way. Sub-interface addressing adds LinkOverTheCable on top of this, and the loaders call SetOspfRouterIds. All of it is stored derived state. It has to be kept in step by hand, and the rise-only id never comes back down when an address is removed.

My plan is to stop storing derived state and let the network model compute the router id, the peer view and the sub-interface circuits whenever it is built. The alternative would be to keep patching each write site, but that is the root of the drift. This header's comments need to say that only the rows are written, and for a router its int_det row. UpdatePeer, the RouterIds include, the next-hop comment in ApplyHeader and the loaders' SetOspfRouterIds calls go as well. Tests should pin down that setting an address writes only the interface rows and that removing an address still marks int_det unaddressed. The existing refusals must stay unchanged: an address or mask that is not four numbers 0 to 255, or an unknown device or interface, still returns false with nothing written.